Opening a plan is slow, and showing it costs more than it should. Every layer's canvas is filled with white whenever it is reset, grown or cleared, even though most layers of a plan are blank at any given moment. Every layer is also made see-through across its whole plan-sized canvas, even when only a small corner has anything drawn on it. Start-up time and redraw cost should depend on what is actually drawn, not on how big the plan is. Layers must look exactly as they do now, and saved pictures of the plan must come out the same.

Right now `ResetCanvas`, `EnsureCanvas` and `ClearCanvas` each fill the 32-bit canvas with white as soon as they are called. `Keyed()` then runs `KeyOutWhiteInto` over the whole canvas, turning it into a premultiplied image the same size. It reuses that image when the size has not changed, and `RenderTo` draws it at `FCanvasOffset`. So a plan with dozens of layers whitens millions of pixels at start-up, then keys and paints millions more per layer and per edit. Almost all of those pixels are white and end up transparent anyway.

My fix is to make "blank" a state rather than a pixel value. An `FBlank` flag records that the canvas is white in meaning, while its pixels are still unset. `ResetCanvas` and `ClearCanvas` only set the flag. The real fill happens in a `Whiten()` helper that both `Canvas()` accessors call, so anyone who draws on or reads the canvas still gets white pixels. The const accessor has to whiten too, which means `FCanvas` and `FBlank` become mutable. I considered simply skipping the fill and relying on callers, but drawing code everywhere assumes `Canvas()` is white where nothing was drawn, so the fill has to stay behind the accessor. `SetPicture` sets real pixels and clears the flag.

For display, `Keyed()` should key only the inked part. A non-stretched, non-blank canvas gets `InkBounds`, and only that rectangle is keyed. `FKeyedAt` remembers where the rectangle sits, and `RenderTo` adds it to `FCanvasOffset`. A stretched picture keeps its full rect because `FScaled` scales it whole. The cached `QImage` can no longer be reused by size, since the rectangle changes with each edit. Instead I keep the pixels in a reused `std::vector<QRgb>` and hand back a `QImage` that wraps that memory. Finding the bounds costs an extra read pass, but it is cheap next to allocating, writing and painting a plan-sized image. I am putting the keying, `InkBounds` and `KeyOutWhite` into a shared `platform/white_key` unit, alongside the `CopyInk` the compose code needs.

There are some edge cases. When `EnsureCanvas` grows a blank or null canvas, there is nothing worth copying, so the grown image stays unfilled and is marked blank. When the old canvas is not blank, the grown image is filled white and the old canvas is drawn over it, as before. A blank or inkless canvas gives an empty rect, so `KeyOutWhiteInto` returns a null image. I still need to check that `RenderTo` and the stretched path handle a null `keyed` without trouble. `FKeyed` does not own its pixels, so it must never be drawn after `FKeyedStore` has grown. That holds as long as it is reassigned right after the store is resized, which it is. If allocation fails, the result is an empty layer instead of a write through null. I am assuming `CanvasChanged` still marks `FKeyedDirty`, and that needs a look.

Elsewhere, the header gains `CanvasSize()` and `CanvasBlank()`, so callers can ask about a layer without triggering a whiten. `ComposePlanImage` should skip blank layers. Non-stretched layers can copy their ink straight onto the output with `CopyInk`, which avoids the see-through copy entirely. It should still refuse to produce a picture when a canvas could not be allocated.

Tests should check several things. After a reset, `CanvasBlank()` is true and `Canvas()` then returns all-white pixels with the flag cleared. Growing an inked canvas keeps its drawing and leaves the new area white. The keyed image covers exactly the ink bounds and lands at the right offset. A stretched layer still renders whole. A composed plan image matches, pixel for pixel, what the whole-canvas keying produced.